The PC client stores the revision of its book list on disk. It writes that file when the list is replaced and clears it when the PC is forgotten, but at startup nothing reads it back. Without the stored revision, the client cannot tell the PC which list version it already holds, so it probably has to treat every start as a fresh fetch. I want the stored revision available at startup, and a missing, unreadable, empty or non-UTF-8 file should count as having no revision.

The client-files module already loads pc.json, the book list and the download queue from the data folder. Each one goes through a capped byte read and falls back to a default when the contents are bad. The revision file, kBookListRevFile, has no loader. PcClient writes the revision next to the book list in replace_book_list, and forget_pc writes an empty string to it. I'll add read_stored_rev beside the other readers. It returns an optional string, and the header comment says when it returns nothing.

The file holds the revision as written, not JSON, so I won't use json::Reader. I'll return the bytes unchanged after three checks. An unreadable or missing file, or one over the cap, gives nullopt through the read helper. An empty file is what forget_pc leaves, and it means "no revision". The bytes must also pass text::is_valid_utf8, as other stored text does. The header needs a new cap constant, kBookListRevFileCap, at 1 MiB like kCfgFileCap, plus an include of <optional>. I won't trim whitespace, because the reader should return exactly what the client wrote.

The byte reader is also moving from records into base. The include and the three existing call sites here change from records::read_file_bytes to tavro::read_file_bytes, and other files get the same edit. Tests should cover five cases: a missing file gives nullopt, an empty file gives nullopt, invalid UTF-8 gives nullopt, a file over the cap gives nullopt, and a normal revision comes back byte for byte. It is also worth checking that writing through replace_book_list and reading back gives the same revision.